In the parameter panel, ResetRow and ShowRow each carry the same block that enables or disables a row's label, slider and value box, shows or hides them, records whether the row is shown, and refreshes the empty-panel note. The two copies differ only in true versus false. They can drift apart, for example if one side forgets the note update. There should be one place that sets a row's visibility state, with the panel behaving exactly as it does now.

Today ResetRow clears the value text and resets the slider to a 0–1 range at position 0. It then loops over the label, slider and value widgets, calling setEnabled(false) and hide() on each, sets r.shown to false and calls UpdateEmptyNote. ShowRow does the mirror after setting up the slider from the slot: setEnabled(true), show(), r.shown = true, UpdateEmptyNote. SlidersToTexts depends on the shown flag, and UpdateEmptyNote probably does too, so the flag and the widget states must always agree. I'll move this into a private helper on ParameterPanel that takes the Row and a bool. It uses setVisible(shown) in place of the show/hide pair, which Qt treats the same way, and it sets the flag before calling UpdateEmptyNote, in the same order as today. The declaration goes next to SlidersToTexts and UpdateEmptyNote in the header. I'm keeping this a member and not a free function because it needs UpdateEmptyNote.

Nothing else in the file changes. The row-specific setup such as ranges and text stays in each caller, and the helper still runs last, so UpdateEmptyNote sees the final state. A test should show a row and check that its three widgets are enabled and visible and the empty note is hidden. Then it should reset every row and check that the widgets are disabled and hidden, the note reappears, and SlidersToTexts leaves hidden rows untouched.